The explain tool does not know about the C/C++ indentation assist. When indentation is switched on, Enter and the electric keys '}', '{', ':' and '#' fall through to the generic explanation, so the tool can describe an ordinary keystroke while the plug-in actually re-indents the line or opens the new line at a computed column. The explanation should match what the plug-in does. It should say whether the assist takes the key, at which column, with tabs or spaces, and by which rule, or else why the key is left to the editor or typed as it is.

Right now `Explainer::Before` special-cases Shift+Tab for field stops and otherwise hands the key char and virtual key code to `Explain`. That path has no idea that the indentation assist intercepts Enter and the electric characters. With indentation enabled, the explanation for those keys is therefore wrong, and those are the keys a user is most likely to ask about when the indentation surprises them.

I do not want a second copy of the placement logic inside the explainer. It would drift from the plug-in's. The placement code is being reshaped so that it no longer reads lines through the editor type. `PlaceBelow` and the new planning entry points take a `getLine(n, &text, &length)` callable, and the planning entry points return a `Plan` that carries a `Verdict`, the `Placement` (column and rule) and whether tabs are used. That lets me feed `host.lines` from the simulated Far 3 host straight into `indent::PlanEnter` and `indent::PlanElectric`. The explanation then comes from the same decision the plug-in makes. In `Before` I compute the key char once and route key-down events for VK_RETURN or the four electric characters to a new `Indentation` method, but only when `IndentationOn()` reads true from `far3::ActiveOptions().indentation`.

Some checks happen before the planner in the plug-in, so `Indentation` has to mirror them first. The file name must match the configured masks. If it does not, I say so and quote both the name and the masks. Enter with Shift, Ctrl or Alt held is the editor's own, but that modifier rule applies only to Enter, not to the electric characters. Overtype mode and a selected block also leave the key to the editor. For the fallback I take the tab size and expand-tabs setting from the host's settings, and indent-case-labels from the active options. `PlanElectric` hands back an allocated text and a cursor that the explainer does not use. I still have to `std::free` that text.

Each verdict gets its own wording. Taken reports the 1-based column, "tabs" or "spaces", and the rule. The editor-owned verdicts are NulInLine, InLiteral, InCommentText and NoMemory, and I phrase those differently from the "typed as it is" ones: TextAfter, NotBlank, NoLabel, InComment and InPlace. InPlace also names the column the line already stands at and its rule. Every message starts with the key and the 1-based line:column, so the output reads clearly in a trace.

The Windows build gets a stub where `IndentationOn` returns false and `Indentation` returns empty with `takes` false. The options and mask helpers the real body needs are probably not usable from the tool on that build. This still needs a look before anything relies on it. Until then, Windows keeps the old behaviour through `Explain`. The declarations go into the explainer's header as a static `IndentationOn` and a const `Indentation`. Separately, the reader's `BeginLine` now skips the body-indent vote when a block's first line starts with a label word. That shifts some placements the explainer will report, for example a `case` right after `switch {`.

Tests should pin several things down. Enter after a line ending in '{' should report the expected column and rule. '}' typed on a blank line should re-indent. ':' that finishes no label should give NoLabel, and '#' on a line with text should give NotBlank. A '}' already in place should give InPlace. The file-mask refusal, Shift+Enter, overtype and a selected block each need a case. Enter inside a string literal should give InLiteral. With indentation off, the output should be unchanged from before. The `takes` flag should be true only for Taken.